Condition operands, such as amount bounds and counts of periods, are stored as single-precision floats. Large or fractional money bounds lose precision and no longer match the exact decimal amounts on records. Operands should hold exact decimal values, and the synthetic test library should build its conditions that way.

Today SyntheticLibrary::build gives each smart book's AmountCondition a float bound. For the first book, with s equal to zero, that is 0.0f under LessThan. For the others it is 10·s and 100·s under Between. The DateCondition gets a float count of 12·(s+1) months. Once ConditionOperand carries an Amount instead of a float, these float arguments no longer fit the operand. So I build them with Amount::fromInt. All the values are whole numbers, so nothing is lost. When s is zero, 10·s is zero, so the old ternary folds into one expression and gives the same value.

The same conversion is needed in the test fixtures and helpers that pass float operands. The encoder has to write the operand as a decimal rather than a Float tag. DateCondition::criticalDateAt has to read the period count from the Amount. Tests should check that the generated books still admit the same records as before, and that amount comparisons stay exact at wide mantissas.